The inflate sources sit loose in the archive directory, and the constructor of InflateState sizes its table reservations with inline arithmetic: magic multipliers of 16 and 128 and a one-line comment. Move the inflate code into its own subdirectory. Give each table's worst-case size one named home, next to the alphabets, so the bound is stated once and cannot drift from the table builder.

Right now the InflateState constructor reserves room in literalLength, distance and codeLength. For the first two it computes the size itself: the root size plus the symbol count times 16 for literal/length, and times 128 for distance. For codeLength it reserves 1 << kCodeLengthRootBits. Those multipliers are an unexplained worst-case subtable count, and they live far from the Huffman table builder that decides how many subtables a code really needs. If the builder changes, nothing ties the reservation to it. I would rather use MostTableSlots from the Huffman header, computed once in the alphabets header as kLiteralLengthTableSlots, kDistanceTableSlots and kCodeLengthTableSlots. The constructor then just names them. The code-length table stays at its root size, because a code-length code never exceeds kCodeLengthRootBits. kLiteralLengthSymbolCount also becomes kMaxSymbolCount.

At the same time, the headers move under archive/inflate/, so every include of the inflate headers needs its path updated. A test should check that decoding a hard dynamic block never grows a table past its reserved capacity. A static_assert could also probably check that each constant is at least the root table size.